Location music zones are kept only as opaque byte records. Nothing can read an ambient zone's sound, period, length or hours from them. I want each zone to expose those fields so a location's ambient sounds can be written, loaded and played in the world viewer.

Right now `m_LocMusic.m_Zones` is a plain two-dimensional byte array. The MMEngine test that reads past an unknown section checks `m_Zones[0][0]` against 7, which only confirms that the first byte of the one zone record arrived. I am turning each zone into a named record with a `sound` name, `period`, `length`, `firstHour` and `endHour`. Then the sample tool can build a zone, the sample-world test can check `SND_CHORD`, and the viewer can reset and run the music every frame.

The loader keeps copying the block as it does now. So the record has to keep the on-disk size, with `sound` as its first member, and the existing byte should then show up as `sound[0]`. Other users of `m_Zones` probably need the same rewrite, and that still needs a look.

In this test I only change the accessor. The expected value stays 7, which only shows that the zone's first byte now lands in `sound[0]`, not that the rest of the layout lines up with the file.